Every session opened on a SQLite file prepares its change-stamp query again, even when its connection comes from the idle pool and already ran that query in an earlier session. Recordsets open and requery often, so the statement is compiled over and over for nothing. The prepared query should stay with the connection and be reused by every later session on it. Also, the stamp a recordset records should describe the exact snapshot its rows came from, so a Requery rereads only when data has really changed since that read.

Right now SqliteSession owns a bare sqlite::Database plus an optional m_stamp statement. The destructor resets m_stamp, which finalises it, then rolls back any open transaction and hands the database to SqlitePool::give. So the pool only keeps connections. The next session that takes one starts with no statement, and its first changeStamp() prepares the data_version / total_changes() query again.

I'll have the pool keep a pair instead: the connection together with the statements a session prepares once. For now that means only the change-stamp statement. take() and give() move this pair, and the session stores it as m_handle. m_db becomes a reference to m_handle.database, declared after m_handle so it binds to a member that already exists, and the existing m_db calls stay the same. I could instead keep a statement cache keyed by SQL, but the session only needs this one statement, so that would be more than the problem needs. The order of the pair's members matters. The database comes first and the statement second, so the statement is destroyed, and finalised, before the connection closes. That holds whether the pool drops an extra handle, the pool has already closed, or give throws and the handle dies with the session. changeStamp() still calls reset() after step(), so the handle goes back idle with no running statement, as give requires. Since m_db is a reference member, the session must never be copied or moved. It is only built privately into a unique_ptr, but I should confirm nothing else relies on that.

In Recordset::load the stamp is currently read before the query. A commit that lands in between then triggers a reread nobody needed. I'll read it on the first row instead, while the cursor holds the snapshot. An empty result never reaches a first row, so it gets no stamp and every Requery reads it again.

Tests should check that a session on a pooled handle gets a working change stamp, that the stamp moves after another connection commits and after this one writes, and that a handle returned to the pool is idle. For recordsets: a non-empty result should not be reread when nothing has changed, it should be reread after a commit, and an empty result should always be reread.